Screen reader users can't follow a game well. Moves come to them only as standard algebraic notation such as "Nbd2", "exd5+" or "O-O-O", which a screen reader spells out letter by letter or reads unclearly. The SAN module should be able to give a move in plain spoken words: piece names, "takes", promotions, castling, and check or checkmate. Text that is not a move should come back unchanged. The GUI's board and move list can then announce moves in a form a blind player understands.

The SAN code reads notation (findSanMove, sanToCoordinate) but has no way to describe a move in words. The board panel is gaining a square cursor, typed moves and announcements, and it needs the name of a piece from its letter and a spoken form of a move. That belongs beside the parsing code rather than in a widget, so I am adding pieceInWords, which maps K/Q/R/B/N in either case to a name and anything else to "pawn", and sanInWords. Doing this in the GUI with Qt string handling would be harder to test without a display.

sanInWords works from the end of the string. Trailing +, #, ! and ? are stripped, and # wins over +, so annotations like "!?" vanish. Castling in O or 0 form comes next. Then "=X" becomes "promotes to …", a leading piece letter becomes its name, and the last two characters must form a square according to isFile and isRank. If they don't, the original text is returned as it was, so "" and "--" pass through unchanged. Whatever remains before the target is the origin: an optional x or : for a capture, and before that a file, rank or square used for disambiguation, spoken as is ("knight b d2", "queen h4 takes e1"). A pawn move names no piece, so "e4" stays "e4", and a pawn capture reads "e takes d5".

The header needs the declarations with examples in the comments. A table test should cover a plain pawn move, piece moves, check and mate, file, rank and square disambiguation, promotion with capture and check, both castlings, one with a suffix, annotations, and non-moves.